Every time the fault database updater runs, it fetches the whole database from the service. It does this even when the copy already on disk is exactly what the service would send back. That wastes bandwidth and load on both sides for no gain. The updater should tell the service which copy it already holds. When the service confirms that copy is still current, nothing should be downloaded or rewritten, and the outcome should be reported as "current" with the date in use. A fetched copy must never end up paired with a tag that belongs to a different copy.

Today the store has a single entry point for new data, offer(json, error). It parses the JSON, writes it through a QSaveFile at filePath() and commits. Nothing about the copy's identity is kept. As a result the updater cannot send a conditional request, and every fetch downloads the full body, up to the kMaxFileBytes ceiling. The updater already gets an HTTP result, so the missing piece is somewhere to keep the entity tag next to the stored copy.

I plan to keep the tag in its own small file beside the database, at etagFilePath(). Putting it inside the JSON would mean changing a format the service owns, so a sidecar file is simpler. offer() gets an optional etag parameter, and etag() reads the tag back. The reader is defensive. It returns nothing for the built-in database or when there is no folder. It refuses a file bigger than kMaxEtagFileBytes, trims whitespace, and only accepts a value that passes isEntityTag from HttpCaching. Anything odd then just produces an unconditional fetch, which is the harmless fallback.

Ordering is the subtle part. The old tag must never sit beside new data. I write the JSON into the QSaveFile first, then remove the old tag file, and only after that commit the database. If the process dies between those steps, the worst case is a database with no tag. The next fetch is then a full one, not a false 304. The new tag is written afterwards with its own QSaveFile. A failure there is tolerated and not reported, because a missing tag only costs a full download. If the commit fails, the old tag is already gone, which is acceptable for the same reason.

On the updater side, start() puts m_store.etag() into ifNoneMatch and records in m_sentEtag whether one was sent. A 304 only counts as Current when a tag was actually sent. That rule needs the header comments and outcomeName updated. Tests should cover these cases: a stored tag round-trips; a malformed or oversized tag file yields no tag; offer without a tag clears the old one; a 304 gives Current only if a tag was sent; and a 304 without a sent tag goes through the usual failure path.